When a still is asked for at a time that falls in a gap between pictures of an undamaged clip, it shows the picture before the gap as if pictures had been lost there. Clips with frames of mixed lengths, such as screen recordings that keep one picture while the screen stands still, have such gaps by design. A still at such a time should fail with the usual no-frame error. The earlier picture should stand in only where pictures were really lost, for example packets the decoder refused.

Today `decodeFrameAt` has two ways of deciding that pictures were lost since the previous one. The first is packets the decoder refused. The second is a timing test: with `endOf`, the previous picture's end is its `pkt_duration`, or else the clip's `minFrameTicks`. If that end lies before the next picture's `best_effort_timestamp`, the code sets `lostSinceBefore` and returns the earlier picture in place. That timing test cannot tell a gap left by the encoder from a gap left by damage. In a variable-rate clip, a picture that legitimately lasts longer than the shortest frame looks like lost pictures. A still asked inside its span then gets the earlier picture instead of `kNoFrame`.

I am dropping the gap test and `endOf` altogether, and keeping refusals as the only evidence of loss. I considered tuning a threshold on the gap size, but no margin separates a screen recording that pauses for seconds from a stream that lost a few pictures. The cost is the MPEG-TS case, where the parser silently drops pictures 32 to 34 and the decoder refuses nothing. Without the gap test, that loss cannot be seen, so the MPEG-TS row leaves the damaged-still cases and the comment above them. The MP4 row, driven by decoder refusals, stays. The doc comment on `decodeFrameAt` should say that a gap alone tells of nothing lost.

The new test builds an mkv with ffmpeg at 30 fps. The `select` filter keeps every frame in even seconds but only every fifth frame in odd seconds, with `-fps_mode vfr` so the gaps survive. The test asks for a still at 1.04 s, inside the gap that follows the picture at 1.0 s, and expects a `BVError` with `kNoFrame`, failing if any picture comes back.